Programs written for the original dialect often fail to compile because of two loose habits. One is a space between a name and its type suffix, as in `speed # = 2.5`. The other is a string whose closing quote is missing at the end of a line. Today the first goes wrong and the second is an error. Both should be accepted the way the original readers took them, each with a warning, so that published programs build unchanged.

Right now the lexer attaches a suffix only when '%', '#' or '$' comes directly after the name. Anything after a space is left to be lexed as separate tokens, and later stages then fail on them. The string lexer reads up to '"' or a newline, and if no quote follows it reports "string without closing quote" as an error. For names, I plan to look past spaces and tabs after the name. I take the next character as the suffix only when it cannot mean anything else there. '#' always qualifies. '$' must not be followed by a hex digit, so that `$FF` stays a hex literal. '%' must not be followed by '0' or '1', so that `%101` stays a binary literal. When I take it, the lexer moves past it and warns with the name as it will be read.

If there are no spaces, or the spaces run to the end of the text, the token is left alone. For strings, the rest of the line becomes the string, and a trailing '\r' from CRLF line endings is dropped. The error becomes a warning. Tests should pin down four cases. `x # = 1` gets the suffix with a warning. `a = b $FF` and `c %10` still lex as literals. A quote left unclosed on a CRLF line yields text without the '\r'.